In meeting recordings, the system audio ("them") channel starts late compared to the microphone ("me") channel. The tap's first audio is treated as time zero even though the recording began earlier, when the microphone's first audio arrived. The two channels then disagree on timing. The system channel should begin on the recording's clock, so the two sides line up in the transcript.

Today spawn_system_audio_bridge takes each chunk from the tap and forwards it unchanged, raising the level slot to that chunk's level. It has no idea when the recording started. Whatever time the tap spends starting up is lost, so every "them" timestamp is early by that amount compared with "me". start_recording_reserved already knows the right reference: the moment mic_start::open returns with the microphone's first audio. I'll capture a steady_clock time point there and pass it into the bridge as an optional. It defaults to nullopt so other callers keep today's behaviour. Only the first chunk needs the correction. Later gaps are a separate problem, and the mic side seems to handle its own outages through padding in the capture code.

For the first chunk, I work out where its audio began: the time elapsed since recording_start, minus the chunk's own duration (samples divided by sample_rate). Then I send that many zero samples ahead of it. Several edge cases need care. A sample_rate of 0 must skip the padding to avoid dividing by zero. A negative start time is clamped to zero. If sending the silence fails, the bridge returns, just as a failed forward already does. A test should check that with a start point in the past, the first output is a silence chunk of about the right length at the chunk's rate, followed by the chunk itself. It should also check that with no start point, only the chunk comes through.